The tests for the deletion pass fake a file that another process holds open by swapping it for a folder with a file inside. That is not what Windows does: the name then points at a different object, so the tests may exercise the "not the file we wrote" path rather than a refused delete. I want a faithful simulation in which the named file stays put and only its deletion is refused. The test for a file the user replaced should also reliably produce a different file.

Today `DeleteFileAt` in the posix layer just unlinks the native path. To make it fail, the tests remove the file, make a folder under its name and put a file in it, because unlink refuses a folder even for root. That gives the name a new identity from `lstat`, so if the pass compares identities before deleting, it probably skips the entry as foreign instead of trying the delete and failing. Making the parent folder read-only would not work under root. I'll add a test-only set of native paths, `Undeletable`, to the posix namespace. `DeleteFileAt` checks it before unlinking and returns false for a listed path, as Windows refuses an open file. `Reset` clears it between tests. I'll key it by `NativePath`, so a path given with backslashes still matches what `Out` yields. The driver tests' helper and the program test both use the set, and the file itself stays in place untouched.

The replaced-file test removes the file and then writes a new one. The file system may hand the same inode number to the new file, so the identity can match by accident. Writing `mine.tmp` beside it and renaming it over the name means both files exist at the same moment, so their inodes must differ. The tests should show that a held file is named in the message, that the exit code becomes 1 even when the program returns 0, and that the other files are still deleted.